A single byte that is not UTF-8 inside one message of a 2xx reply, such as a history page, makes the whole reply fail with a decode error. Every other message on that page is lost with it. The damaged message should instead lose just that character, read as U+FFFD, the way the live stream already reads its events. The rest of the reply should arrive and be cached as usual.

Today send_service_request hands the raw body to parse_strict. Small bodies are parsed in place and large ones on a worker thread. decode_history_page calls parse_strict directly as well. A strict parse rejects the whole body on one invalid byte, so the reply fails with kDecodeBodyError. event_data_payload already repairs bad bytes with decode_utf8_lossy before reading. I want one reply-side entry point, parse_reply_json, declared in this header. It runs the body through a lossy UTF-8 view and then parse_strict, so the rule stays "one JSON value, only white space after it".

I considered loosening the parser itself. I rejected that, because repairing the text first keeps the JSON rules intact, and the bytes are replaced with U+FFFD exactly as the stream does it. The in-place versus background split can move into one helper so both paths use the new parse. decode_history_page switches to it too. A history test should fault one message with an invalid byte and check three things: the page still has all 50 entries, that message's body carries U+FFFD where the byte was, and the cache holds the repaired text.